The copydata framing helpers (EncodeFrame, EncodeReply, ParseReply) are written in PascalCase. Other free functions in the project, such as listenForCurrentUser, shellTarget and the skin-folder helpers, are moving to lowerCamelCase. The helpers should follow the same convention so the public interface reads consistently.

The three copydata helpers are PascalCase today. EncodeFrame writes the dwData word, then the block's size, and then the block. EncodeReply writes a single four-byte result. ParseReply gives Incomplete until four bytes have arrived, then Taken or NotTaken depending on whether that value is non-zero. The names are the only problem, since the project is moving its free functions to lowerCamelCase. I am renaming them to encodeFrame, encodeReply and parseReply and leaving their bodies alone. I am not adding deprecated aliases, because every caller is inside the project and an alias would keep the old spelling around.

The declarations in the yp::copydata header have to change as well. So do the callers: the fuzz target calls parseReply and uses encodeFrame in its round-trip check, and the fake peer re-encodes the frame it received to save it and encodes its reply. A rename changes no behaviour, so no new test is needed. The fuzzer's existing checks, that short input is Incomplete and that a completed frame re-encodes to the same bytes, still apply once it builds. I should search for any remaining callers that still use the old names.